Saving the composed wallpaper fails whenever something has the old wallpaper file open at that moment. The desktop holds the file open while it paints it, and a picture viewer may do the same. The save writes the new image under a temporary name and then renames it over the old file. That rename is refused while a reader holds the file, so the user gets "Failed to save wallpaper file." even though the reader would let go a moment later. The save should wait out a short hold and succeed. If the reader never lets go, the save should still fail cleanly, with the old file intact and no temporary file left behind.

Today SaveBitmapAsBmpFile writes the new image to path plus ".part". It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING exactly once. On failure it takes GetLastError, deletes the part file and raises "Failed to save wallpaper file." with that error. A reader that opened the old file with full sharing, as the desktop does, still makes the replacing rename fail. Probably that shows up as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. The one-shot call turns a brief hold into a hard failure.

I'll move the rename into a small helper in an anonymous namespace. It retries the move every 20 ms while the error is one of those two busy codes, and gives up after about three seconds. Any other error fails at once, so a bad path or a missing directory doesn't sit in a loop. Retrying only the rename fits better than writing the file directly in place. Writing directly would give up the atomic replace and leave a half-written wallpaper visible. Retrying the whole save isn't needed either, because the encoded part file is already complete. The caller keeps its current cleanup: delete the part file and raise with the last error, now filled in by the helper. The failure message and the shape of the raise stay the same.

The test goes into the existing install test after the first save. First, a thread holds a shared read handle on the old file. It waits until the ".part" file appears, sleeps half a second and closes the handle. Saving a 64×32 bitmap must then succeed, and the header must read width 64. Because the thread waits for the part file to exist, the hold still covers the rename, and the half second sits well inside the patience. Second, a handle that stays open must make the save return false with the same description. The file must still hold the 64-wide image and no ".part" file may remain. The test then resets FunStatContext to Perfect.